The shared test helpers make two things awkward. The fast-path tests for statistics and for cumulative operations each hand-copy the same loop that compares result bits while forgiving which NaN payload came through where both results hold a NaN. I want one shared way to do that comparison, so the rule is stated once. Separately, the allocation-failure sweep goes through two nested helpers. When an argument comes out changed after a failure, the report does not say which allocation caused it. I want one helper whose failure message names the allocation number.

Today the header has `ForEachAllocationFailure(operation, check)`. It fails the 1st, 2nd, 3rd allocation in turn, catches `kiv::CExhaustedMemoryException`, calls `check()` and expects no leaked blocks. It stops after `kMaxFailurePoints` tries. `FailurePoints(call, unchanged)` wraps it. That wrapper takes a `Snapshots`, turns a value-returning `call` into a void lambda that destroys the result through `ArrayPtr`, and passes `EXPECT_TRUE(before.Unchanged())` as the check. That check is a bare expectation with no context. The leak check beside it says "leak after allocation n failed", but a changed argument reports nothing about which failure point caused it.

As far as I can tell, `FailurePoints` is the only caller of `ForEachAllocationFailure`, so the generic `check` callback buys nothing. I'll confirm there are no other users before removing it. Folding it in lets the snapshot be taken once at the top and compared inside the loop, where `n` is in scope. The message can then read "changed after allocation n failed", matching the leak message. The `if constexpr (std::is_void_v<decltype(call())>)` branch moves into the try block unchanged, so a returned array is still destroyed straight away. The loop, the "nothing was thrown" check and the `kMaxFailurePoints` cap stay as they are.

The second need sits in two test files. Each of them builds `BitsOf` for the fast and plain results, walks both, and copies the plain bits into the fast vector wherever both values are NaN. One of them calls `Values(...)` inside the loop on every iteration. The reason for that loop is real. Which of two NaN operands a step passes on is not part of any contract, and a compiler may order a loop's operands either way. Every other bit, though, should match exactly. I'll put it in the header as `BitsNaNsAsIn(a, b)`. It returns `a`'s real-part bits, but takes `b`'s bits wherever both hold a NaN. The comparison then reads as `BitsNaNsAsIn(fast, plain)` equal to `BitsOf(plain)`, and the comment explaining why lives with the helper.

I want this helper rather than a looser predicate like "both NaN counts as equal", because the existing tests compare whole vectors with `EXPECT_EQ`. Returning a bit vector keeps that form and its readable output on mismatch. Edge cases: the loop stops at the shorter of the two lengths. A length mismatch then still shows up in the final vector comparison, and the dims are checked separately anyway. A NaN on only one side is left alone, so a NaN the plain path doesn't produce still fails. Only the real part is covered, which matches what the callers compared before. The helper needs `std::isnan`, so the header gets `<cmath>`.

Both fast-path tests move to the new helper with the same `<< root << dim` and `<< f.name << dim` context. Other test files are being tidied alongside, probably dropping cases the broader sweeps already cover. They don't depend on this header change beyond still using `ExpectFailurePoints`, whose signature and behaviour stay the same.

What should keep holding is what the tests already pin down. The fast and plain kernels agree bit for bit, except for NaN payloads where both are NaN. Every allocation failure throws, leaks nothing, and leaves the listed arrays as they were. The only behaviour difference is the richer diagnostic when an argument changes.